When the interfaces wizard window opens or starts a new definition, it resets itself to a fixed starting state: first page of each grid, first tab, a particular export option selected, the advanced box unticked, detail editing off, and no header box remembered. Today those values are literals scattered through the window code, and the "no box remembered" marker -2 is repeated in several handlers. I want that starting state defined once, outside the window, so it can be tested without building the form and cannot drift between the places that use it.

Right now Form_Load sets pagDetalle, pagEquiv and pagAsign to page 1, and Inicializa repeats that and also writes iTxtFieldsActual = -2, SSTab1 to index 0, checks OptExporta[1], unticks chkAvanzado and calls DetalleOn(false). The same -2 also appears as the class member's initializer and in brwtxt_GotFocus and EquivTxt_MouseDown. Nothing ties these together, so a test can only check the reset by driving the whole window, and changing the meaning of "no box remembered" means finding every literal.

I will move the values into a small window-free part, a ValoresDeReinicio() that returns a Reinicio with pagina, cajaRecordada, paso, exporta, avanzado and edicion, plus a named constant kSinCajaRecordada for the marker. Inicializa reads one Reinicio up front and uses its fields where the literals were, without reordering anything; the Redibujando guard and the Dibujar calls on estado_ stay where they are. Form_Load only needs the page. For the export option I keep a direction in the values rather than a raw index, and map it to the button through OpcionDireccion, so the core says what is chosen and the window decides which button that is. The member initializer and the two focus and mouse handlers switch to the constant, which means the window header has to include the new header.

A test should pin that the values equal today's behaviour exactly: page 1, tab 0, the marker equal to -2, advanced and detail off, and that OpcionDireccion of the default direction gives index 1, so the same export button stays selected. It should also check that the constant and the reset's cajaRecordada agree, since the handlers and Inicializa now rely on both meaning the same thing.